The top bar's help line shows a control's help as raw rich-help markup, tags and all, so it reads badly in a one-line strip. It should show plain readable text on a single line, with paragraphs run together, so hovering a control gives a clean hint.

Today `KivHouseTopBar::HelpText` returns the control's own help if it has one, else `GetParameterControls().HelpOf(control)`, unchanged. Parameter help is probably written as rich markup with paragraph tags, so the help line shows the tags verbatim. I keep the same source choice and add one small scan that drops everything from `<` to the matching `>`. When the tag is exactly `p`, it appends a space, but only if the text so far is non-empty and does not already end in a space. That way a leading `<p>` adds nothing and breaks never double up. A closing `</p>` is simply dropped.

I keep this local rather than pulling in a rich-text layout path, because one line only needs the text. A stray `>` outside a tag stays as text. An unclosed `<` swallows the rest, which I accept. Entities are left as they are. The test hovers the depth knob with help mode on and expects the dry/wet sentences joined by exactly one space.